On a high-DPI display, such as under QT_SCALE_FACTOR=2, the table view rounds pointer positions to whole logical pixels before mapping them to the virtual screen. A press that lands between two logical pixels is therefore treated as the wrong device pixel, and a card's outermost pixels can fail to respond to a press. Presses should hit exactly the device pixel under the pointer. The window tests should also be able to check that at any scale ratio.

Today clTableView::Press, mouseReleaseEvent and mouseMoveEvent call event->position().toPoint(), and ToVirtual takes a QPoint. On a doubled screen the pointer moves by device pixels, so every other position lies halfway between logical pixels. Rounding to a whole logical pixel first, then scaling and flooring, can move a click on a card's last pixel on or off the card. The fix is for ToVirtual to take a QPointF and floor after scaling, and for the handlers to pass the position unrounded. The edge tests in mouseMoveEvent work with fractional coordinates as well.

The tests need their own conversions. If they reused the view's ToWidget, they would only confirm the view against itself. So I plan to give the fixture helpers that use the viewport's devicePixelRatioF and the table's Scroll. There will be a length converter, a point-to-device mapping that floors, and a device-to-viewport mapping that returns a QPointF. QTest only delivers whole points, so the fixture also needs Mouse and Click helpers that build QMouseEvents at fractional points. PointOf should keep returning whole points for QTest clicks. A test should press the stock top card's outermost right and bottom pixels and the pixel just past each one, expecting a deal only for the inside pixels. It should do this with both an even and an odd scroll, since an odd scroll shifts which device pixels fall between logical ones.